The client-limits tests and the web server code no longer match the project's formatter output. Some lines run past the column limit, including the read-room computation in the WebSocket reader. Others are hand-wrapped or hand-aligned in a way the formatter would reflow: the Host-check case table, the list of foreign targets in the origin-form test, and a few calls and lambdas. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would probably flag them. I want both files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

Nothing here is a logic fix; it is layout only. In the test file, the `hostAllowed` case table is hand-packed several entries per row into loose columns. One row already breaks that layout, because the `proxy.example.org` entry carries a trailing comment about port 80. The loop over foreign targets in the `originFormOf` test wraps its braced list at arbitrary points. The eviction test splits a `connectionToEvict` call after its first argument list. In the server file, `upgradeToWebSocket` spreads a one-line predicate lambda over three lines and hand-wraps the 101 response string. In `readWebSocket`, the `room` line runs past the limit, and an `if` condition is split where it would fit on one line.

I could keep the column-aligned table by fencing it off from the formatter. I prefer to let the formatter lay it out, which here means one case per line. That reads fine for a table of host/expectation pairs. It keeps the trailing comment attached to its own entry instead of forcing a lone row into a packed table. It also avoids carving out exceptions that the next person has to remember. The same goes for the target list: rather than fight the wrap, I let it break after the colon of the range-for and fill the continuation lines. `connectionToEvict` moves wholly onto the continuation line inside `EXPECT_FALSE`. In the server, the lambda collapses onto one continuation line and the response string starts on its own line after the `=`.

The main risk is silently changing test data while reflowing it. Every host string and its expected boolean must survive in the same order with identical text. That includes the empty host, "127.0.0.1:8080 x", "[::1", "127.0.0.1:0" and "127.0.0.1:99999". The seven foreign targets must stay the same, including "*" and "http:///x". The concatenated response must keep the same pieces in the same order, and the `room` arithmetic and the `overLimit`/`scheduleRead` condition must be token-for-token unchanged. Other files may have drifted the same way and probably deserve a formatter pass too, but I only touch what I have checked.

No new test is needed. The existing tests must pass unchanged, which confirms the tables still carry the same cases. Running the formatter over both files afterwards should report no differences, and that is the real acceptance check for this change.